The command-line assembler does not handle the include, includebinary and includeprg directives reliably. When it is run from another folder, for example against "src/main.asm", an included file must be found beside that source, not in the working folder, even when the working folder has a file of the same name. Symbol lines must count in the expanded text. The source file must stay untouched, and the folder must hold nothing new but the program file. Bad directives (no name, a missing file, a file that includes itself) must print a clear message, exit with 1 and write no program.

The include expansion works on the editor text. It scans each line for the lower-case words includebinary, includeprg and include, and takes the name from between double quotes. It inserts a source's lines, or "byte " lines for data, directly below the directive. Before the first expansion it saves the editor text to a temporary file, and it puts that text back at the end of the run. include_file_path resolves a relative name. It tries the current folder first, then the folder of the loaded source (doc.loaded_folder), then the name as given. The command-line tool needs the same behaviour. It also needs a test that pins it from outside, by running the built binary in a temporary folder.

The main risk is where a relative name resolves. My test runs from the temporary folder with "src/main.asm", so the working folder is not the source's folder. I put a decoy lib.asm in the working folder containing only " brk". The expected bytes contain no 00 where a brk would go, so the decoy must not be picked up. include_file_path checks the current folder first, so the command-line path probably needs a look to make sure it ends up preferring the source's folder. The source uses CRLF line endings and mixes all three directive kinds. For the PRG file, the expected output shows the two load-address bytes dropped and only 2A kept. The --symbols output must report line numbers in the expanded text. The source must be byte-for-byte unchanged afterwards, and src must hold exactly five entries. That fifth entry is main.prg, which also proves no temporary copy is left behind.

For errors I use a table, one fresh folder per row, and compare stderr exactly. A bare "include" with no name has to fail with the "No File Name" message on line 2 rather than fall back to a file-name prompt, since there is no one to answer it. A missing source gives the Merge Error text without a line number. A missing binary gives the I/O error. A file including itself gives the include-loop message at line 4, followed by the double start address error at line 3. That shows the scan goes on after the loop is refused.

Every row must exit with 1 and leave no main.prg. A missing source is only reported and the scan continues, so I need to check that a reported error still stops the program file being written.